Several test files each build drawing objects and texts by hand with their own little helpers, which fill in the same fields of DrawingObject and TextObject. The copies drift apart and add noise. Test drawings should come from one shared way of building them.

In this worksheet test, AddLine appends a DrawingObject to state.Objects, resets it, and sets Kind, Colour, PenWidth and the two end points by hand. It then returns a reference that callers could change further. The SVG, clipboard and scaling tests carry near copies of the same code, and the SVG and scaling tests also have their own AddText helpers. Each copy sets the fields slightly differently, so a change to the object layout has to be made in every file.

I will keep the local AddLine signature, because its callers pass a colour, a width, QPointFs and an optional kind. Only its body will change, so that it forwards to the shared DrawingBuilder's Object call with the four coordinates and the colour. The return becomes void. I still need to check that no caller here uses the returned reference. A test should confirm that the worksheet checks still see the same lines, and in particular that eraser strokes in white still clear the page.